The Win32 compatibility layer has no way to ask which volume holds a given path. The program needs this to find the root it treats as a drive, for example to show free disk space for the recording folder. It should return the mount point with a trailing slash, and it should work for a file that does not exist yet by using the nearest existing folder above it.

Today this layer answers free-space questions through GetDiskFreeSpaceExA using statvfs, and GetDiskFreeSpaceA takes a root path name. Nothing maps an arbitrary file path to that root, so the Windows idea of a drive letter has nothing to stand on. On POSIX the nearest equivalent of the volume root is the mount point. I can find it without parsing the mount table. First I resolve the name with GetFullPathNameA. Then I trim trailing components until stat succeeds, so that a recording name not yet created still answers for its folder. After that I climb toward "/" for as long as the parent's st_dev matches. The first parent on a different device, or one that cannot be stat'ed, marks the boundary. Reading the mount table would mean more parsing and more special cases with bind mounts, while comparing devices is a local and simple check.

The edge cases are these. Null or empty input, or a zero buffer length, fails. When I trim, a trailing slash must not make find_last_of match the last character, so I search from size minus two. A slash at index 0 collapses to "/". If no slash is left at all, the call fails. The result always gets a trailing slash, and if path length plus the terminator does not fit bufferLength, the call returns FALSE instead of truncating. The header needs a matching declaration and comment. Tests should cover: an existing file under "/" giving "/", a nonexistent nested name resolving through its existing ancestor, a path with a trailing slash, and a buffer that is one byte too small failing.